The card print preview and the extract print preview each carry their own copy of the "Save to .odt…" action. Each copy asks for a file name, writes the document and warns on failure. The two copies must be kept in step by hand. The save-to-ODT action should behave identically in both previews, and its file dialog and failure message should be defined in one place.

Today `show` builds a `Printing::Command` inline. The label is "Сохранить в .odt…". Its lambda calls `Printing::askFileName` with the ODF filter and the ".odt" suffix, and it returns if the name is empty. It then calls `writeOpenDocument(cards, made, name, &why)`. On failure it warns "%1 в файл «%2»: %3." using `texts.notSaved`, the native-separator path and the reason. The extract preview has the same block, differing only in the writer's arguments. That duplicate is the only reason either file includes `QDir`.

I will move the shared part into the printing module. It will be a helper that takes the "not saved" text and a callback of the form (name, why*) returning bool, and gives back a Command. Each caller then supplies only its own `writeOpenDocument` call. Passing the text in keeps the singular and plural wording per caller. A plain function-pointer parameter would not allow capturing `cards` and `made`, so the helper takes a callable. The lambdas capture by reference. That is probably fine as long as the command runs inside the modal `Printing::preview` call, but it needs a check. The helper must keep the early return on a cancelled dialog. Both `QDir` includes can then go. A test should check that cancelling writes nothing, and that a failed write produces exactly the old message.